Typing or pasting a path into the Source or Tracking List field and pressing Enter should choose that file, just as Browse... does. Today the typed path is not taken that way. When a typed path is not taken, the window should say why, right under that field. The Analysis list should tell a first-time user to choose a tracking list first instead of sitting empty. When a different list or source is loaded, the lists should start at their top rather than where the previous file was scrolled. Clear feedback matters here because a silent field looks broken.

Right now the two path fields only forward each keystroke to the model through textEdited, using source_field_edited and excel_field_edited. Nothing treats the typed text as a choice the way the Browse... buttons do. Those buttons also record the path in remembering_ under the chooser titles. If a user pastes a path and presses Enter, nothing is chosen, and there is nowhere in the import grid to explain that. The grid is a plain two-row layout: label, entry and button for the source, then the same for the tracking list.

I'll hook QLineEdit::editingFinished on each entry. That signal covers both Enter and leaving the field, which matches "as Browse would". It is the natural place to act, because textEdited fires on every character and must stay a live edit. I'll hand the text to the model, through source_path_typed and excel_path_typed. When the model accepts the path and returns it, I'll remember it under session::source_chooser_title or session::tracking_chooser_title, exactly as the choosers do, and then refresh_widgets. The tracking list path reads a workbook, so that handler runs under a WaitCursor. The validation itself belongs in the model, so the window only shows what the model reports.

For that feedback I'll add a note label under each field. Each note is red, hidden by default, and spans the entry and button columns. That means the tracking list row moves from grid row 1 to row 2, with the notes on rows 1 and 3. The existing tab order between each entry and its button is untouched. refresh_widgets sets each note from state.source_note and state.excel_note and shows it only when the text is non-empty, so a cleared reason makes the note vanish again. Any other layout code that assumes fixed grid row numbers needs a look.

The empty analysis view gets a hint whenever state.excel_file is empty, and the hint is cleared once a list exists. For scrolling, I'll keep the last-seen excel_file and source_file as strings on the window. A new tracking list scrolls both the analysis tree and the pairing table to the top. A new source only affects the pairing table. Both start empty, so the first refresh with no files does not trigger a needless scroll. Reloading the same path compares equal and keeps the position, which seems right. Calling scrollToTop on the returned views needs the QTreeView and QTableView headers, and the pair loop needs utility.

One edge case is that editingFinished also fires when focus moves away, for example onto the Browse... button right next to the field. It also fires with text that has not changed. The model should treat a repeat of the current path as harmless. It probably should not re-read the workbook or re-prompt each time, and I'll check that. The bug-report action now also takes prompts_. That is probably so it can tell the user when the report page cannot be opened.

Tests should cover several things. Typing a valid path and finishing the edit should choose the file and remember it like Browse does. A bad path should show the note with the model's reason, and the note should hide again once the reason is gone. The analysis hint should be present until a list is chosen. Both lists should return to the top on a new list, and only the pairing table on a new source. Existing main-window tests that expect specific prompts after excel_browse need rechecking against the model's current messages.